When sealing fails because the MATRIZ branch's stored password is wrong, the editor still tells the user to wait a few minutes and try again, or close the application. Waiting cannot fix a wrong password. For this failure the user should see only the sealer's own message.

In EachFailureKeepsTheDocumentOnScreen, the case that sets pass = 'otra' for MATRIZ in dbsucursales expects two messages: an empty first entry and the shortSeal text ("No se pudo firmar, espere unos minutos y vuelva intentar…"). So the editor treats a wrong credential like a passing outage. The advice makes the user retry when they should correct the password. I will expect only the first entry. That leaves shortSeal unused, so I drop that local too. A comment on the case explains why the retry advice does not belong there.

The production code that adds the retry text to seal failures still needs a look. I probably need to keep it for failures that really are temporary and skip it when the sealer rejects the credentials. Switching it off everywhere would lose useful advice. The test pins two things: the document stays on screen, and the user sees the sealer's message alone, with no retry suggestion.